When a group whose members have expiry dates is copied, the copy's date entries keep the original entries' author, company and timestamp. It looks as if whoever set the source dates also set the copy's, at the original time. That is misleading in the record of who set which expiry and when. The copy should keep the source's expiry dates and reasons, but record the person who made the copy, their company, and the time of copying. The source group's entries must stay as they are, including after the copy is undone.

In `copyGroup`, when `m_befristungen` is on, the copy's expiry rows are filled by an INSERT … SELECT from `uv_befristung`. That statement takes `pcode, bis, grund, firma, wer, wann` straight from the source group. The new rows claim to come from the source's author at the source's time, although the copy is a new act by whoever is logged in now. The existing test `mitgliedGehtDatumGeht` did not catch this. Its source dates were set by the same user who performs the copy, so a copied `wer` and a freshly set one look the same in the expected rows.

The fix stays inside the same SQL. Only `pcode`, `bis` and `grund` come from the source. `firma` and `wer` become bound parameters taken from `m_anmeldung`'s `firma` and `code`. `wann` uses `Schema::zeitSql(m_db)`, probably the same now-expression used when dates are set directly. That keeps the copy a single statement rather than a loop over rows in C++. If there is no login, `m_anmeldung` is null and both fields get empty strings instead of a dereference. That is probably the same choice other writes make, but it still needs a look. The parameter order now has the `ziel`, firma, code, `quelle`, and it has to match the placeholders in that order.

For the test, I set `wer = 'SOM'` on all existing `uv_befristung` rows just before copying, so the source's entries carry a different author from the logged-in ADM. The "Gruppe kopiert" row then expects the copy with ADM and the source with SOM. That pins down both that the copy gets the copier and that the source is left untouched. "Kopie zurückgenommen" needs the same SOM source, since the source rows stay after undo.